On GTK, the app's windows show no icon. The context carries a default window icon, but neither the windows the shell creates nor any other window the process opens (dialogs, message boxes) ever shows it in the task list or title bar. Every window should carry the context's default icon when one is present, so the app can be recognised on the desktop.

Today GtkAppWindow takes only the shell, the web engine and the WindowSpec, and sets the title, the role and the size, but never an icon. GtkShell has nothing that turns context().defaultWindowIcon, an RGBA bitmap, into a GdkPixbuf. I want the shell to build that pixbuf lazily, once, from the first window creation. It needs a made flag apart from the pointer so that an absent or malformed icon, which gives null, is not retried every time. The bitmap is rejected when its width or height is zero or when the rgba size is not width × height × 4. The shell owns the pixbuf and unrefs it in its destructor. The window takes a borrowed pointer that may be null.

Setting the icon on each GtkAppWindow alone would miss windows made elsewhere, such as a message box. So I also call gtk_window_set_default_icon once, which covers every window that has no icon of its own. A desktop test should check _NET_WM_ICON on a created window, and on a message box when a default icon exists.